Documents read from files that begin with a UTF-8 byte-order mark don't round-trip. The mark is taken as part of the first key, and it is lost or misplaced when the document is printed back. Users also want to parse from bytes and get bytes back. Files with a BOM should print back byte for byte.

Today `emit_body` writes the pairs and then the trailing text, and nothing else. So whatever the parser puts in the root `Body` decides how a leading BOM comes back out. The parser is about to record the mark as a flag on the root body instead of as text. Given that, the printer has to put `utf8_bom` first, ahead of every pair, whenever `body.byte_order_mark` is set. I keep it in `emit_body` so that the counting pass and the writing pass agree on the size. Snippets parsed with `parse` never set the flag, so their output doesn't change.

For the bytes output, I don't want to print into a `std::string` and then copy it into a Python bytes object. I want `print_body_into`: count with `Counter`, ask the caller's `buffer` callback for exactly that many bytes, then write with `Writer`. A null from the callback means allocation failed, and printing stops there. Tests should check that a file starting with a BOM round-trips byte-identically. They should also check that a BOM is not re-emitted for a file that lacked one, and that the byte count matches the text output, which already carries the three BOM bytes.